Lesson-based frames report the catalogue for their lesson menu as a raw string such as "D_Lesson" or "K_Lesson", and the main window has to look that name up again before it can build the menu. A misspelled name is only caught at run time. Frames should say which catalogue they use in a typed form, so the compiler catches mistakes and the main window needs no name lookup.

Today `WorkFrame::lessonCatalogue()` returns a QString, empty for frames without lessons. In `MainForm`, `updateFrame` and `buildLessonMenu` test for that with `isEmpty()`, keep the last name in `m_lessonCatalogue`, and then call `content::catalogueNamed` to turn it into an `std::optional<content::Catalogue>`. The string is only a go-between. Frames already know whether they want words or texts, and a wrong name only shows up as a menu that silently stays empty when the lookup fails. I am making the virtual return `std::optional<content::Catalogue>`, with `std::nullopt` meaning "no lesson menu". That is the type `buildLessonMenu` already works with, so `catalogueNamed` drops out of this path. `m_lessonCatalogue` becomes the same optional, which means the header needs `content/CourseData.h`.

The `isEmpty()` tests turn into plain truth tests on the optional. The checked-state condition on each lesson item keeps the same meaning. Every override has to change with it: the Words/Texts frames, `VoiceRepeatFrame` through `catalogueOf(m_content)`, and the test `FakeFrame`, where the chart frame clears its catalogue with `reset()`. Callers that pass the catalogue to `openingLesson` dereference it, which is sound only because those frames always return a value. The existing menu tests should still pin down that the text frame lists texts, the word frames list words, and the chart frame keeps the earlier menu instead of listing a catalogue.